When a migration writes to an ODBC target, a ledger row the target refuses should fail the run exactly as the same refusal does in a native run. That includes a row that is held back while later rows wait on lookups. Today that case is not known to match. The ODBC run should exit with code 1 and show the driver's own error text. Its trace should stop where the native trace stops. The target should end up with the same table contents as the native run, both with and without --no-atomic. Without that, the two back ends cannot be trusted to behave the same.

The existing ODBC test for a refused row covers a row that is sent more or less as soon as it is read. The case I have not pinned down is a ledger row that is read, held among other rows while lookups run for the rows after it, and only refused when the held batch is finally sent. Two things are most likely to drift here. One is which row the failure is reported against. The other is how many rows before it are kept. If the ODBC writer flushes held rows at a different point than the native writer, or reports the failure at lookup time rather than send time, the trace and the kept rows would differ. I still need to check how each writer orders the held rows against the lookups, and fix whichever side diverges.

To reproduce it, I take a sample of 3000 lines and mark two Ap_Detail rows with iBVID=-77 and iPeriod=99. One is picked at Auto_ID 300 or later, the other at 600 or later. Each is chosen so that its own cCoVouchID has no space and the next two rows have a spaced cCoVouchID, a cInvCode and a cCoVouchType, so the two rows after it need a lookup. The target gets a partial unique index on iPeriod where iBVID=-77. The first marked row inserts fine, and the second collides with it. That makes the second marked row the refused one, and it is refused only after the lookups following it have run. This gives the target's own refusal, which is better than injecting a fake error, because the driver's message ("UNIQUE constraint failed: Ap_Detail.iPeriod") has to reach stderr unchanged.

The comparison runs once with the default atomic mode and once with --no-atomic. Each pass starts from fresh copies of the target for both the native and the ODBC run. Both runs must exit 1. Both traces must be byte-identical. Every table in kTargetTables must have the same contents in both targets. On top of matching the native run, I check the absolute outcome too, so that both back ends cannot be wrong in the same way. In atomic mode Ap_Detail must be empty. With --no-atomic it must hold exactly the number of source rows whose Auto_ID is below the largest iBVID=-77 row, which is the refused one.

Edge cases I want the picks to exclude include the rows right after a marked row not being ones that need a lookup. The subquery requires both following rows to qualify, so if the data ever lacks such a spot the UPDATE touches nothing and the test would fail on the exit code rather than pass silently. Tying the expected count to the source data rather than a fixed number keeps the test stable if the sample generator changes.